The program's icon, the calendar sheet, looks crude. It is built from plain boxes and one-unit squares on a 16 × 16 grid. At large sizes it shows hard rectangular corners, flat grey rings and a field of tiny dots, and it looks out of place beside modern desktop icons. Make it a proper wall-calendar sheet that looks good at every size up to 256 pixels: rounded paper, a red header with binding rings through it, and a readable grid of days with one red holiday. At 16 pixels it must still be sharp and recognisable.

Today the `IconKind::Program` case in `PaintDesign` draws the icon from the same primitives as the other icons. A `Box` of `kPaper` covers 1,2 to 15,16, a `Fill` of `kHeader` makes the header, and two grey `Box` strips stand in for binding rings. A double loop puts one-unit `kOutline` squares on every other unit, with the one at x 9, y 10 in `kHeader` as the holiday. All of it is axis-aligned whole-unit rectangles. That keeps it crisp at 16 pixels, but scaled up it is just blocks. There are no rounded corners, no sense of rings going through the paper, and the day dots are too small to read as a calendar.

I'll move the design into its own function, `ProgramDesign`, because it needs local colours, a `QPainterPath` and several layers. That would clutter the switch, and the other designs probably don't need these pieces. I also want it drawn in vectors rather than by adding detail to the pixel-box primitives. The page is a rounded rect inset by 0.375 and stroked with a 0.75 pen, which puts the outer edge of the stroke on the whole-unit sheet bounds 1,2 to 15,16. The header comes from intersecting the page path with a band from y 2 to 6, so its top corners follow the page's rounding without a separate shape. A thin dark red rule sits under the header. The day cells are 2 units wide and start at x 3, 6, 9 and 12, so their left and right edges land on whole units. Vertically they start at 7.5 and step by 2.75, which is a fractional pitch, so the rows may blur a little at 16 pixels. That needs checking.

Draw order matters. The paper and header are filled first, then the cells, then the outline stroke goes over everything so the edge stays clean. The rings come last because they have to sit above the page edge. Each ring gets a dark "hole" ellipse in the header first, then a light rounded bar with a thin outline that rises above the sheet to y 0.5. There are three rows of four cells, so the holiday at row 1, column 2 is a single red cell. The comment says "four weeks of days", which doesn't match three rows, so the comment needs another look. The colours for edge, day and ring are local; `kPaper` and `kHeader` stay shared.

Nothing else should need to change if every size goes through `PaintDesign`, but the icon generation and any tests that render it should be checked. A test should render the program icon at 16 pixels and at 256 pixels. It should check that the header pixels are red, that the holiday cell is red while its neighbours are grey, and that the sheet's outer edge falls on the expected pixel columns at 16.